In the editor, clicking an object's row in the hierarchy panel should select it for the inspector and outline it in the scene, just as picking it in the view does. Choosing a different row should move both the selection and the outline, so that only the current object stays highlighted.

The inspector tests already check that clicks in the view pick objects, and that clicks on the view's own menu fall through to nothing. Nothing yet checks the hierarchy panel. It should set the object being inspected and turn on the sprite's debug outline. Sprite exposes that outline through getDebug. When another row is chosen, the outline on the previous object has to be switched off. Otherwise outlines pile up. I probably want the hierarchy to go through the same selection path the view uses, so both stay consistent, rather than give it its own code to set the inspected object.

The test makes two objects and gives only the second one a Sprite. It clicks the rows at fixed screen positions below the "Game Objects" label. Clicking the second row should select that object and turn its outline on. Clicking the first row should then select the first object and turn the second one's outline off. The first object has no sprite, so the code that clears outlines must cope with objects that lack one. The test needs the Sprite header to check the outline state.